Writing a deck back from a form currently pops up its error messages on its own: missing deck or list files, read-only targets, unusable ASSIGN file names, failed backups and failed writes. That ties the deck writer to the interactive message box, so it cannot run headless, its failures cannot be checked in tests, and a caller cannot decide how or whether to show them. Each failure should instead reach whoever asked for the write or the file choice, with the same wording and the same flag as today, so callers can present or inspect it.

Today every failure path in the deck writer calls ShowMsg with the text, mkError and a boolean flag, and then returns false. FindEntry does this when a list file cannot be found or read, AssignNameFits when an ASSIGN name is empty or has a blank, MakeBackup when the backup cannot be written, and WriteDeck for a missing deck, a read-only target, an unreadable deck and a failed final write. The message box is reached from deep helpers, so the only way to learn why a write failed is to watch the screen.

I want the writer to report into a diagnostics object that the caller owns and passes in. Each ShowMsg call becomes ReportError on that object, with the same text and the same boolean, so the wording and the flag stay exactly as they are and only the destination changes. The object is threaded through the helpers: RefreshLists hands it to FindEntry, AssignFilesFit hands it to AssignNameFits, and MakeBackup takes it directly. With no ShowMsg left in this file, the include of common/messages.h can go.

The code suggests cheaper routes. A helper could return an error string instead of a bool, but RefreshLists keeps going after a FindEntry failure, so one write can produce a list-file message and still succeed, or be followed by another error; a single return value loses that. Swapping a global message handler would also work, but it hides the dependency and makes tests order-dependent. An explicit parameter keeps it visible in every signature and lets several messages pile up in one place.

Ordering with errno needs care. MakeBackup already saves errno into err before building its text, and in WriteDeck the IoErrorText calls are evaluated before the report is made, with the final write's text built into a local first. I keep that shape so nothing the reporting does can disturb errno before it is read. The read-only check still runs before any backup, and AssignFilesFit still runs before the deck is read, so a refused name leaves the files untouched as now. Note that a missing list file is reported while WriteDeck carries on and may return true; callers should not assume an empty diagnostics object on success.

The two public entry points, ChooseAssignFile and WriteDeck, gain the parameter, so the header's declarations must change and every caller must supply a diagnostics object and then present what it collects, probably through the same message box for the interactive form. I need to look up each call site and also check what the diagnostics type does with the boolean, so the displayed behaviour stays as it was.

Tests should pin down that each failure lands in diagnostics with its text and flag and that nothing is shown directly: an empty deck name and a nonexistent deck give their distinct messages and false; a read-only target is refused before a backup appears; a chosen file whose ASSIGN text contains a blank is rejected by ChooseAssignFile and leaves the field unchanged; an empty ASSIGN name gives its own message; and a list whose file is missing records an error while the write still completes and the rest of the deck is written.